Several menu handlers and the receive-script web hook each repeat the same steps: remember whether Timer1 is running, stop it, do the work, then restart it unless the robot has ended. The copies can drift apart. I want one shared form so every path behaves the same.

Today mnuEmailPassword_Click, mnuWWWImmediate_Click, mnuEmailImmediate_Click, mnuConfig_Click and InetMail_XWWWInterval each save Timer1.isActive(), stop Timer1, do their work, and restart only if it was active and the robot has not ended. Some copies test ended() and others ended_. They probably mean the same thing, but I need to confirm that. The web cycle body (set WWWBusy, call RunWWWInterval, clear WWWBusy) is duplicated in mnuWWWImmediate_Click and InetMail_XWWWInterval. I'll add a small template helper in the class that takes a callable and wraps it with the stop and restart. I'll also add runWebCycleNow for the shared web cycle. A template taking a lambda keeps each call site to one statement without needing std::function.

InetMail_XWWWInterval then becomes b = !WWWBusy, and it runs the cycle only when b is true. The old password handler checked InetMail for null. The wrapped call dereferences it directly, as mnuConfig_Click already does. I need to check that InetMail is always set when that menu item can fire, or keep the null check inside the lambda.

A test should pin down the timer restart cases:
- Timer1 restarts only when it was running before.
- Timer1 stays stopped after the robot ends.
- WWWBusy is cleared after a web cycle.
- The hook reports false while a cycle is in progress.